The failed-download update test keeps a raw pointer to the click's update lock in the outer scope, where it outlives the lock that the download's end frees. I want the test to keep only the answer to "is this lock still registered?" and to report that answer next to the other expectations about the outcome.

Today the outer scope declares `lock` as a null `Lock*`. The lambda fills it from `CurrentUpdateLock()` after `BeginUpdateClick()`, waits up to 60 seconds on `done`, then checks `EXPECT_FALSE(IsRegisteredLock(lock))` before calling `WaitForEnd`. The order matters. `WaitForEnd` clicks again, and that click's lock may reuse the freed lock's address, which would make a later check see a registered lock by accident. Outside the lambda, `lock` is only a dangling address, and nothing after the lambda should read it.

So I make the pointer local to the lambda. I ask `IsRegisteredLock(lock)` at the same moment as now, still before `WaitForEnd`, and store the answer in a bool that starts true. The expectation moves after `ExpectFailedDownload(r)`, so a failure reads as one more fact about the failed download. Starting at true means that if the lambda never reaches the query, the lock is treated as left behind rather than silently passing. I keep the comment about address reuse with the query, because that is where the timing is decided. The request-count check stays unchanged.